The navigation code keeps a single global mesh and stores its per-query scratch state inside that mesh. So the caller can't own more than one mesh, tests can't supply their own mesh, and a query has to mutate the mesh it reads. Callers should own the mesh and the search scratch and pass both in, with read-only access to the mesh during queries.

At present grtc takes a mutable NavMesh only because it writes the taut reference path into mesh.query.referencePath and uses mesh.query.funnelQ and funnelS as its two funnels. The geometry calls it makes, rtp and edge_points, already take a const mesh. Those three scratch objects are search state, not mesh data, so I am moving them to the RouteSearch the caller passes in. The mesh parameter can then become const.

I am doing the same across the navigation code. Route planning drops its tri() helper and the global navMesh, and its functions take the mesh and a RouteSearch. The public build_navigation takes the mesh from its caller, and request_agent_path takes both. I could have kept a global and only swapped it in tests, but explicit parameters make the ownership visible and allow more than one mesh. The grtc declaration and its comment change to refer to search.referencePath. Every caller of grtc and the tests need to pass a mesh and a search. Tests should confirm that corridor, funnel and edge results stay the same with a test-owned mesh and search.